Tarvel refuses to start a second instance on settings another instance is already using, but this check depends on the exact path. If one instance finds its per-user settings through a home folder that is a symbolic link, and another is given the same file by its real path, both run on one file. Any path that reaches the same settings file should count as the same settings. The second instance should be refused and should name the process that holds them.

The existing test ASecondOnTheSameSettingsIsRefusedWithoutTouchingThem covers two instances given the same path. Today the guard probably turns the settings path into a socket or lock name without resolving it first, so two spellings of one file get two names. The case I care about is HOME pointing at a symlink to the real home, with XDG_CONFIG_HOME unset, so that Tarvel falls back to HOME/.config/Tarvel/Tarvel.ini. A second instance started with --config and the real path must collide with the first. The fix is probably to canonicalise the settings path, resolving symlinks in every component, before the guard uses it. Making it absolute without resolving links would not be enough, because the link sits in a parent folder and not on the file. The file exists by the time the guard runs, so full resolution should work. I still need to check what happens when the file is missing, and whether the name is derived in more than one place.

The test builds people/alice with a copy of the settings and a link named alice pointing at it. It starts the first instance through the link and waits for "receives the time". It then starts the second with the real path. The second must end within 5000 ms with status 1, and its errors must contain "(process <pid>)" for the first instance's pid. After SIGTERM, the first instance must still exit with 0.